The code that reads messages from the page's script and writes the answer and event scripts back sits inside the GTK backend's namespace. Parsing a bridge message, checking the per-run key, the size and id bounds, and building the delivery scripts have nothing to do with GTK. Any code that wants them, including the tests and the fuzz target for message parsing, has to reach into the GTK backend, which ties the protocol to one toolkit. The protocol should live under its own toolkit-neutral name, usable by any backend, with behaviour exactly as it is today.

Right now the fuzz target calls host::gtk::parse_bridge_message twice per input, once with kKey and once with kOtherKey, and once more with an empty key. It then checks text.size() against host::gtk::kMaxMessageBytes and message->id against host::gtk::kMaxMessageId, and builds scripts with host::gtk::answer_script and host::gtk::event_script. The unit tests reach into host::gtk the same way for random_bridge_key and same_secret. None of these deal with widgets or WebKit. They are the wire protocol between page and host, and the gtk qualifier only records where they first happened to be written.

I am moving them into host::bridge. The other option is to leave them in gtk and add using-declarations or aliases for other callers, but that keeps the protocol's real home inside one backend and only hides the dependency. A separate namespace makes the boundary visible: GtkBackend consumes the bridge, it does not own it. Inside GtkBackend's own code I qualify the calls as bridge::random_bridge_key, bridge::bridge_script, bridge::parse_bridge_message, bridge::answer_script and bridge::event_script. Those short names probably resolve to host::bridge because the backend sits somewhere inside host. I still need to check that nothing under host::gtk is itself named bridge, because that would shadow it.

Everything that names these symbols has to follow. That covers the declarations and definitions, wherever the header and source end up, the backend, the unit tests (including the using-declaration for parse_bridge_message and the util::Result<BridgeMessage> in outcome_of), and this fuzz target. The rest of the project may have more callers, so I will search for host::gtk:: and for unqualified uses inside the gtk namespace. The build files may also need to change if the bridge code moves to its own file.

There is no behaviour change, so the existing tests and fuzz properties are the check. The fuzz target should keep asserting that the two keys never both accept the same text, that an empty key always refuses, that an accepted text fits within kMaxMessageBytes, starts with the key field, is valid UTF-8 and has an id no greater than kMaxMessageId, and that answers and events begin with their expected prefixes and carry the page, name and payload unchanged. If everything compiles and these still pass, the move is complete.